The window's spoken and shown texts are written out by hand in the window code: the pattern names, the spoken "100 %: … Grad, 75 %: …" sentence, the scene's "SRA 100% …" labels and the slider hints. The web page and sra-table's charts need the same words, and each copy can drift from the others. Every text shown or spoken around a number should come from one shared source. The window should say and show exactly what it says today, so that all front ends use the same wording and a test can check it in one place.

Right now Fenster1 owns its wording. An anonymous-namespace array kPatternNames maps the pattern slider's position to "Kugel" through "Acht", and patternName() checks the bounds before indexing it. rememberAngles builds the spoken sentence itself. It takes the full angle from the last call of the search result, uses angleText to turn 180 or more into "mindestens 180 Grad", and adds either the 75 % angle from calls[0] or "75 % wird nicht erreicht", depending on result.count. speakAngles holds its slider hints as literal strings. WinkelZeichnen builds the "SRA 100% " / "SRA   75% " label from labelValue. None of this can be reached from the charts or the page, so each of them has to spell these rules again.

I want one Qt-free wording module in planning that returns plain UTF-8 strings. The UTF-8 part matters because the web page cannot depend on Qt. It should give patternName(int), which returns empty outside the range as today. It should give patternChoices() for the slider's hint, spokenAngles(anglesOf(result)) for the sentence, sceneLabel for the drawn label, and FieldWords records kSpacingField and kAngleField that carry each field's hint, prefix, suffix and maximum. The window then only converts. Some returns are string_view, so I add a small fromUtf8(std::string_view) helper that passes data and size. QString::fromUtf8 on data() alone would depend on a terminator that a view does not promise. patternChoices returns a std::string, so that one goes through QString::fromStdString. A thinner option would be to keep QString helpers in the window and copy them elsewhere, but that is the duplication I want to remove.

The hints array changes from const char* to QString, because some entries now come from the module. The two edit-field hints ("… eingeben und mit der Eingabetaste übernehmen") have no entry in the module yet, so they stay as QStringLiteral. canvas1_'s accessible description keeps its "Aufnahmewinkel " prefix and the distance and angle suffix, and it now reuses spokenAngles. WinkelZeichnen drops its local prefix and uses the module's label in the same way. The random-use window test now compares the field texts against planning::fieldText with the two field records, instead of model::canonicalFieldText with literal prefixes.

The wording has a few edge cases I need to keep:
- A full angle at or above the widest angle reads "mindestens 180 Grad". The scene labels and large numbers show it as ≥.
- When the 75 % angle is never reached, the spoken form says "wird nicht erreicht", the page shows "nicht erreicht", the chart says "nie", and no scene label is drawn.
- Both angles can sit at 180.
- The figure-of-eight with rear lobes gives finite angles.

anglesOf has to take over the count-based choice that rememberAngles makes today.

A table-driven test should pin each of these configurations to exact strings for the scene, the page, speech and the chart. One example is 65/0/2, which should read "100 %: 106 Grad, 75 %: 52 Grad". The window's existing accessibility tests should keep passing unchanged, which shows that the spoken text stayed the same.